A font built with no arguments should get its glyph pictures from the texture library (TexLib) that the game already uses. It should not depend on a separate source pointer that starts out null in the font unit and that someone must remember to set. Today the default source is declared and owned by the font code itself. Tests build fonts from an in-memory image source, so nothing checks that real library textures, named after the glyph files, work end to end. The font's and the language code's error-site numbers should also move into the six-digit 11xxxx series.

Right now the font unit defines Font_Texture_Source itself and sets it to nullptr, beside Font_Quad_Sink and the global Font. The default constructor hands both globals to the two-argument constructor, which calls Build(Source). Whether a default-built font has any textures therefore depends on some other code setting that pointer before the font is built. The header comment only says the pointer is "set by the texture library and the renderer", which is vague about who owns it.

The source should be the texture library. So the definition leaves the font unit and goes next to TexLib, where it can point at the library. The font unit keeps only Font_Quad_Sink, because the renderer still installs the sink. The extern declaration in the header stays as it is. I am rewording its comment to name TexLib as the source and the renderer as the one that installs the sink, and I am keeping the note that a font without a sink draws nothing while its layout still answers. I still need to check that the TexLib unit really defines the symbol exactly once and that nothing else assigns it. Otherwise there would be a duplicate or a dangling definition at link time. I could have kept the definition here and had TexLib assign it at start-up. That would leave the same ordering trap, a font built before the assignment, so I am moving ownership instead.

While I am in these units I am renumbering the Set_Err_Site codes. The font's 14501 to 14510 become 114501 to 114510. The language and text-decoding functions go from 10502 to 10512 to 110502 to 110512. I am keeping the last digits so each code still maps to the same function. Only the prefix changes. The point is probably to put these sites in their own six-digit range. Any table or log reader that lists the old numbers still needs a look. The behaviour of the functions, including the Build_Wobble reseed to 5 that replays depend on, stays untouched.

The tests have to change with this. They no longer wrap rendered glyphs in an image source passed by pointer. Instead a fixture writes the generated DejaVu Sans glyph pictures into an archive in a temporary program folder and lists them in a TTexLib. It installs that TTexLib as TexLib and restores the old one in its destructor. The fixture cannot be copied, so the restore happens exactly once. The tests then build the font from Font_Texture_Source, which covers the real default path. The soft canvas no longer takes a source argument. The test file drops its Glyph_Render include, and the fixture header now pulls in the TexLib and Record_Writer headers.

The layout test should pin down more than the width. For every glyph index up to Font_Glyph_Count it should check that the texture is non-null and that its Name equals Font_Glyph_File(I), which proves the lookup goes through the library by file name. It should keep checking that the width is above 5. Because every picture is 48 high, it should check that Top is less than Bottom, Top is at least -24 and Bottom is at most 24. After that the existing scene-layout and soft-canvas ink checks should still pass unchanged.

One edge case is a test that builds a font without the fixture. Its default source then depends on whatever TexLib is at that moment, so tests that use the default source should always create the fixture first. The destructor has to put back the previous TexLib even when an assertion fails partway through a test, so that later tests are not affected.